The notification settings adapter decides whether it is already running on its own queue by comparing the current queue's label with a fixed label string. Any queue that carries the same label passes that test, so the detection can be wrong. The guard should ask whether the adapter's actual queue is the current one, so that the synchronous permission-state getter never waits on itself.

At present, getNotificationPermissionState compares dispatch::Queue::current_label() with kQueueLabel. When they match it returns defaultPermissionState(). Otherwise it calls getQueue().sync and waits on the holder. A label only names a queue. It does not identify it. If another queue shares the name, a call from that queue takes the default and never asks for the real state. If the adapter's queue somehow carries a different label, the sync call waits on itself. The same pattern is being replaced across the codebase with dispatch::QueueChecker bound to a concrete queue, as in APMAnalytics. I follow that here. I take getQueue() once into a local, build a QueueChecker from it for the guard, and call sync on that same object. This way the check and the wait are sure to refer to one queue.

I add the queue_checker.h include. The cached-status early return does not change, and neither does the holder, which still outlives a late answer from the centre. A test should call the getter from inside the adapter's queue and expect the default state without hanging. It should also call it from an unrelated queue that is given the same label and expect a real query.